When a VST plug-in hangs inside a call on the audio thread, nothing says which slot or which call is stuck, or for how long. The same plug-in is then loaded again at the next start and hangs again. The monitor should be able to name the stuck slot and the call, and the next start should hold that slot back. The slot's record should show why it was held back, not that it crashed while loading.

Right now processSlot raises rt.busy with a seq_cst exchange. It then applies any queued changes if it wins the draining flag, stamps lastRunNs, calls plugin->process, and lowers busy. Busy only tells a control thread that the audio thread is inside the slot. It records neither when the audio thread went in nor which plug-in call it is in. So a monitor that sees busy stay high cannot tell a hung plug-in from a slow one, and cannot name the call.

My plan is to store the entry time in enteredNs with a relaxed store before the busy exchange. The seq_cst exchange orders that store, so any reader that sees busy also sees this entry's time. I also set audioCall to the queued-changes value just before applyPending, and to the process value just before process(). The audio thread stays free of locks and system calls this way.

On the control side, recordOf currently reports crashed_at_start whenever heldBack_ is non-empty. A slot held back for a stuck audio call needs to look different. When heldBackReason_ has text, recordOf should clear crashed_at_start and report held_back with that reason instead. A slot held back without a reason keeps reporting crashed_at_start as it does now.

Tests should pin down three things. A busy slot whose entry is older than the limit is reported with the right call name. The JSON for a held-back slot carries held_back and not crashed_at_start. A held-back slot with no reason still shows crashed_at_start.